Every update the updater makes downloads the whole release package, even when only a few bytes of one file changed or most files in the folder already match the release. This wastes bandwidth and time for users on slow or metered links. Publishers now ship a release manifest next to the server's list, and it can carry deltas. When that manifest is present and accepted, the updater should bring only what is missing: a delta from the installed file where one fits, otherwise the file's own bytes. It should fall back to the whole package whenever that is cheaper or a piece fails.

Today `install_everything` takes the server's list as "ServerVersion.ver", opens the package the list names, unpacks every entry and then adopts the list as the local one. `partial_update` reads both lists, deletes the server's copy right away, gathers the names whose second record field differs, and hands them to `update_entries`. That function fetches the package (restricted to `changed`) and unpacks those entries. Both paths download the package, and nothing checks what is already on disk.

The new delta module gives me `fetch_release_manifest`, `delta_for`, `piece_bytes` and `bring_by_pieces`. Its signature check is bound to the list copy, so the manifest has to be fetched while "ServerVersion.ver" still exists. In `partial_update` I therefore move the `file_delete` to after the manifest fetch. I only ask for a manifest when something changed, to save a request when there is nothing to do. In `install_everything` the list is still present when I fetch it, so I fetch there before opening the package.

The main piece is one routine that both paths share. It registers the files with an `InstallPlan`, clamping a size above INT64_MAX to -1. It creates folders and stages each non-folder file in one `FileTransaction`, then lets `bring_by_pieces` fill the staged temporaries. Whatever is still not `done` becomes an `UnpackJob` against the whole package, written into the same staged paths, so one commit covers pieces and unpacked entries together. The release record is staged, and for a full install the server's list is adopted last, then `server_list` is released. Keeping a single transaction means a failed piece or a failed unpack leaves the folder untouched. Committing files one at a time would have been simpler, but it could leave a half-updated install.

Deciding when pieces are worth it matters. I could always try pieces first, but a heavily changed release would then make many ranged requests and still likely need the package. Instead I sum `piece_bytes` over the non-folder work, which counts joined ranges the way downloads carry them, and use pieces only when twice that is at most `package_size`. For the full install I digest every installed file (folders get an empty path). If none exist, it is a fresh install and the package is simply better. Files whose digest already equals the manifest's are dropped. Folders are always kept so that they still get created.

For the partial update, every changed name must appear in the manifest. If any is missing I fall back to the old package path, because mixing unknown entries into the piece plan would be awkward. The installed digests passed along let `delta_for` choose a delta from the current content.

Tests should cover four things. A full install over a folder where most files match fetches no package and ends with the server's list as the local one. A single-byte change goes by delta. A missing manifest or a piece that fails verification still completes through the package. A fresh, empty folder takes the whole package. The partial path also needs a check that the server's list copy is gone afterwards, now that its deletion has moved.